Compressed tables can already be decoded on several threads when they are zstd made of several frames or bzip2 made of several blocks, but gzip input always goes through one decoder. BGZF files, which are ordinary gzip split into independent members that each record their own size, are common and large, so they should be split up and decoded side by side in the same way. The bytes read and any failure reported must match a single decoder exactly. A plain run of gzip members without recorded sizes, or a truncated file, should keep the single-decoder path.

The test UnitsDecodedSideBySideReadAsOneDecoderDoes builds a text of about 3 MiB, compresses it as zstd with frame cuts and as bzip2, and feeds each variant through a memfd. For every case it asks zstd_frames or bzip2_blocks whether the file can be split, checks that answer against the expected side_by_side flag, and then compares what is read, including the failure reason, with one thread and with three. I am adding gzip members as a third splittable format, so the test has to produce a BGZF file and route gzip cases to the new gzip_members(fd, 3) entry point.

I don't want to depend on a BGZF-writing library just for a fixture, so a small helper, bgzf, builds the file by hand. Each member holds at most 60000 bytes of text in one final stored deflate block, which keeps under the 65535-byte stored limit. The header sets FEXTRA with a six-byte extra field carrying the "BC" subfield, whose value is the whole member size minus one: 18 header bytes, 5 bytes of stored block header, the data and an 8-byte trailer. The trailer is the CRC from isa-l's crc32_gzip_refl followed by the length. The loop stops after writing an empty member, which is the usual BGZF end marker. Stored blocks make the byte layout predictable without pulling in zlib compression here.

The cases to pin down follow the existing pattern. The intact BGZF file must split and read the same as a single decoder. A damaged copy, with a byte flipped 3000 bytes from the end, still splits (the header structure is intact), but the flip lands in the data of the last non-empty member, since the empty end member is only 31 bytes; the CRC check there must fail and the reason must match the one-thread reason, after all earlier members have been delivered. kAGz plus kBGz, two ordinary gzip members concatenated, probably lacks the BC size fields, so gzip_members must decline and return nullptr. A copy with its last five bytes cut off must also be refused, because the chain of member sizes no longer ends cleanly at the file's end.

The dispatch in the loop becomes a three-way choice on c.format instead of the zstd-or-bzip2 ternary. The test file also needs the isa-l crc header and the gzip_members header.

The gzip_members implementation itself still needs a look for how it walks the BC sizes and where it requires the final empty member; the truncated case is what keeps it honest about not trusting a chain that runs past the end. Whatever it does, the test asserts only the observable contract: splittable or not, and identical output and failure text for one and three threads.